Editing a cell's attributes in the side panel's attribute list doesn't undo as one step. Adding an entry, typing a name and typing a value each move the focus between the list's own item editors, so every move counts as a new visit and the history splits one edit into several steps. One undo should take back the whole edit made during a single visit to the list. Another selection, or leaving the list, should still start a new step.

Today every focusChanged signal bumps FFieldVisit, and PanelFieldKey builds its merge key from FieldVisitKey plus the selection rectangle. That suits plain line edits. The attribute list, lAttributes, is different: it opens item editors that are child widgets inside the list, and each one takes focus. Each focus change makes a new key, so the history treats one attribute edit as several steps.

The cell editor still needs a new step on every focus move, so I leave FFieldVisit alone. Next to it I add a separate FPanelVisit counter and an FVisitedField pointer. In the focus handler I walk up the parent chain of the newly focused widget. If lAttributes is an ancestor, I treat the list itself as the field. FPanelVisit only goes up when that field differs from the last one. PanelFieldKey then uses FPanelVisit instead of going through FieldVisitKey, and keeps the selection bounds so a different selection is still a different step.

I could special-case the item editors by their type, but walking up to lAttributes covers any editor the list might create. One edge case: focus going to null, such as when the window is deactivated, makes the field null. Coming back to the list then counts as a new visit, which seems right. The header needs the two new members. The test should select a cell, focus the list, add an entry, and set its name and value. It should then check the stored attribute, check that the history holds one entry, and check that a single undo clears the attributes.